The enemy update does needless work every tick. It works out the nearest player and the aim for every enemy, including dead ones and kinds that never look at the target, and it takes a square root per player to do so. This is performance work: the walk should skip the aiming for those enemies and make the comparison cheaper. Behaviour must stay exactly the same.

Right now Enemy_Tick calls AimAtTarget for every enemy whose behaviour pointer is non-null, whether it is alive or dead. AimAtTarget picks the nearer active player, with player 1 winning a tie, using std::hypot for each player. Death sequences never aim, so for dead enemies the result is wasted. Many living kinds also never read the target or aim: planes, bats, mines, pickups and others. I add a per-kind Aims flag that defaults to true and mark those kinds false at registration. The walk then only aims when the enemy is not dead and its kind aims. Defaulting to true means a kind I have not checked keeps its current behaviour.

The square root does not change the order of the two players, so comparing squared distances picks the same player, and strict less-than still gives player 1 a tie. hypot and the hand-written sum of squares could, in rare cases, round two close distances differently, so a test should pin down that the choice, including the tie, stays the same. A second test should check that the kinds marked false really never read the aim. Dead enemies should still run their death sequence.